Building a Huffman table whose codes are longer than the primary lookup width can corrupt the table or crash. When the first long code under a given prefix is added, the secondary table is appended to the table storage. The build needs to work reliably for any valid set of code lengths.

Right now HuffmanTable::Build takes a reference named link into table_ at the prefix slot. When that slot is not yet marked with kLink, it writes the link word and then calls table_.resize to append 1 << subBits entries for the sub-table. The resize can reallocate the vector's storage. After that, link refers to freed memory, yet the next step reads link >> 16 to get start. So the sub-table offset comes from a stale reference. That is undefined behaviour, and the result can be garbage offsets or writes out of bounds.

The fix I'm choosing is to keep the prefix index and not a reference. I re-read table_[prefix] after the resize. I considered reserving capacity up front, but that needs the total sub-table size ahead of time and is easy to get wrong. Indexing costs nothing and stays correct. A test should use lengths longer than kPrimaryBits under several distinct prefixes, so the vector grows more than once. It should then check that every code decodes to its symbol, ideally under a memory checker.